The hosts cleaner's tests have weak spots. The random-file test decides which lines a listed host names by lowering text with the engine's own `LowerAnsi`. `LowerAnsi` now follows the system's ANSI code page while a session is alive, so the test checks the cleaner against itself. Several tests call `.back()` on vectors that might be empty, which is undefined behaviour rather than a clean failure. One progress check only looks at the last value. I want the tests to stand on their own rules, fail cleanly, and pin the progress exactly.

The property test `LinesNamingNoListedHostSurviveByteForByte` builds random lines from a fixed set of pieces. It joins them with endings and works out whether each line names a listed host. It does this by lower-casing the line with `LowerAnsi` and searching for each host. That same function decides case in the cleaner. With `SystemAnsiCase` now in the picture, `LowerAnsi` lowers by the platform's code page whenever one is alive, and a session keeps one. So the oracle would move in step with any change to the engine's case rules, and a wrong fold in the engine could never show up as a failure.

I'll give the test its own lower-case function, `OracleLower`, written apart from the cleaner. It folds ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign). I could make it fuller, for example adding the few Windows-1252 capitals in 0x80–0x9F. That only matters if the pieces use those bytes, so I need to check the pieces list and keep the comment honest about what it covers. Once the oracle no longer needs `LowerAnsi`, the include of the ANSI text header goes.

The random lines are currently stored as `HostsLine`, a type the test probably borrows from the engine. Only `text` and `ending` are used there, so a local `OracleLine` struct keeps the oracle free of engine types. That makes the test's model of the file independent too.

Several tests call `.back()` on containers the code under test fills: `sim.host.prog1` in the no-listed-host case, and `DetailLines()` in the failed-write and missing-backup cases. If the cleaner fails to report anything, `.back()` on an empty vector is undefined behaviour. It could crash the test binary or read garbage rather than report a failure. An `ASSERT_FALSE(...empty())` before each of these turns that into a clear failure that stops the test. The startup-entries tests are getting the same treatment for `FindKey` results and `front()`, so this keeps the suites consistent.

In `ThousandLinesMoveTheBarInSmallSteps`, only `prog2.back()` is checked against 100. The no-listed-host test already expects `prog2` to be exactly `{100}`. Comparing the whole vector here pins that the second bar is set once, to 100, and not stepped per line alongside `prog1`. If it turns out the cleaner legitimately reports `prog2` more than once for a thousand-line file, this assertion will say so, and I'll look at which behaviour is intended before relaxing it. After the change, each test that reads the last element fails cleanly when empty. The random test should still pass across its seeds with the independent oracle.